When a window opens or closes, the background fade already works out a rectangle each frame as it moves between the start and end rectangles, but nothing is drawn there. The zooming window outline should be visible while the fade runs, so the transition reads as a window growing or shrinking.

Right now Game::DrawWindows renders the open windows through gGameWindows, then calls AdvanceBackgroundFade with a local IntRect and ignores what it reports. The frame rectangle is computed and then dropped. Drawing a window frame is the toolkit's job, and game code only reaches the toolkit through this interface, so the interface needs a call that draws the zoom frame at a given IntRect. That means including core/IntRect.h in the header. I'd rather do this than have the fade code reach into the toolkit directly. Headless runs with no window registered keep working because the call is guarded by the same null check.

Every implementation of the interface has to add the new method. The test doubles can give it an empty body. In DrawWindows I draw the frame only when AdvanceBackgroundFade returns true, which I take to mean a fade is still in progress. Nothing should be drawn once the fade ends or when gGameWindows is null. A test should check that DrawZoomFrame is called during an active fade and not called otherwise.